The generated test catalogue leaves the complementary information column (INFOCOMPLEMENTAR) empty on every product. Code searches also look through that column, so searching the generated catalogue never exercises it. The vehicle names in the applications also come from a short list, which makes the generated text repetitive. I want roughly one product in ten to carry a realistic note in its complementary information and the rest to leave it null. I also want a wider range of vehicle names, so that searches and timings on the generated catalogue look more like a real one.

GeraCatalogo fills PRODUTOS through a single prepared insert. That insert lists a fixed set of columns, from PRODUTO to ESTCON, and binds each one from a draw of the seeded generator `s`. INFOCOMPLEMENTAR is not in the column list, so every generated product leaves it null. The index describes the searched texts as DESCRICAO, DESCRICAO2, INFOCOMPLEMENTAR and APLICACAO, and a code search matches words in any of them. On the generated catalogue, one of those four columns therefore never takes part in a match, and that gap is invisible when I measure how the search behaves.

The fix stays inside the generator. I add INFOCOMPLEMENTAR to the insert's column list and bind it from a new `:Info` parameter. I could have pieced the note together from random words, the way the unit tests build their phrases with `s.frase`. I chose a small fixed list, Notas, with the kind of remark a parts catalogue really carries: screws included, check the chassis, sold in pairs, replaces the previous code, and so on. Fixed phrases repeat across many products, so a search for a word such as PAR or CHASSI matches a sizeable group through this one column. That is useful for measuring how many candidates the index hands back. Separately, I extend Veiculos with more common models (SAVEIRO, HB20, S10, KWID and others), so the application texts spread over more distinct words.

For the draw, `s.ate(10) == 0` gives about one product in ten a note, and the note is chosen with `s.ate(int(Notas.size()))`. Every other product binds an empty QVariant, which should go in as NULL. That matches how the test fixture treats Info, and real catalogues probably mostly leave the column empty too. I place the parameter right after Estcon, before `executa`, so the binding order follows the column list.

There are a few edge cases. Some notes contain accented letters (PEÇA, CÓDIGO, APLICAÇÃO). The index compares texts in UTF-8, the way the database does, so the connection and column character set must store them as sent; that still needs a look. One note contains a hyphen, which is not a space, so AR-CONDICIONADO stays a single piece for the index, and a search for CONDICIONADO still matches it as a substring.

Adding draws changes the generator's sequence. With the same seed, every product after the first one now differs from what it was before, and so does the vehicle choice, because Veiculos is longer. Anything that depends on exact generated values, such as saved expectations or timing baselines, probably needs refreshing. Montadora is still set only for GOL, which is unaffected.

A test should pin down three things. A generated catalogue has INFOCOMPLEMENTAR non-null on roughly a tenth of its products, and null on the rest. Every non-null value is one of the Notas entries. A code search for a word that appears only in a note, such as ARRUELAS, lists exactly the products carrying that note, both through the index and through the plain statement.